The results report only gives the single best for each speed result and one total of records left out, so riders can't see their next-best runs or why points were dropped. Wanted: results can list a top N per result (`--top`, 1 up to some sane limit). The left-out count should be split by reason, with the HDOP, satellite and acceleration thresholds (`--max-hdop`, `--min-sats`, `--max-accel`) settable. A `turns` command should list each jibe or fall with its entry, minimum and exit speeds, the share kept, and its alpha 500, also as CSV in the chosen unit. Bad arguments should fail with usage status.

Today the results end-to-end tests check an offline CSV whose rows have five cells, such as "Distance","0.16","nm","","". There is a single "Left out" row reading "0 of 121". The usage test only feeds bad arguments to `results`. The analysis side now makes the speed curve once and shares it between results and turns. It also gains `find_alphas`, and drops `alphas_through`. So the command line needs tests that pin down what users will actually see from all of this.

First, the offline CSV for the plain walk now carries one row per reason after the "Left out" total. The reasons are invalid date-time, no fix, time not going forward, HDOP above 5, fewer than 5 satellites, and speed spike, each with "0" records for that clean file. I extend the existing expectation rather than write a new test, because the row order is part of the output contract.

Second, I want one test that drives the simulator end to end. It downloads a 3000-point log, disconnects, runs `results` with `--top 5 --csv`, then `turns` with `--csv --unit kmh`, all in one invocation. Parsing the output needs a small `cells` helper. Every cell is quoted, so I can split on quote pairs instead of writing a real CSV parser. The results block starts at the six-column header "Result","Rank","Value","Unit","UTC","Row" and runs until the turns header, which begins with "UTC". Rows with an empty rank are summary rows, and I skip them. For each ranked result I check that ranks count up from 1 and that values never rise.

A 50-minute session should fill five entries for "2 s", "10 s", "500 m" and "Alpha 500". The nautical mile may not fit five separate runs, so for it I only require at least one. The last results rows are the reasons. The simulator injects spikes, so I pin speed spike at "2" and "time not going forward" at "0", reading from the end of the block. That way the test does not depend on how many summary rows come first.

For the turns I pin the exact header "UTC","Entry","Minimum","Exit","Kept","Alpha 500","Unit","Row". Each row should have eight cells, a hh:mm:ss time, and an entry above 5 knots expressed in km/h (5 × 1.852). Kept should agree with minimum/entry × 100 within 0.6 to allow for rounding of the printed values, and the unit should read "km/h". I expect at least ten turns. After them come exactly six reason rows, and the first is "Left out: invalid date-time","0" with only two cells. That pins the short shape of the turns CSV's trailer, which differs from the results one. I check structure and invariants rather than exact speeds so the test survives tuning of the simulator or the turn detector. The exactness of the separate-alphas search is pinned in the unit test against a greedy brute force.

Third, the usage test grows. `--top` with no value, 0, 100 and 2.5 must all fail. So must a non-numeric `--max-hdop`, `--min-sats 0` and `--max-accel 0`. For `turns`, a missing file, `--unit knots`, `--top 5` (turns has no top list) and two files must fail too. Each case must exit with status 2 and print nothing to stdout. The failure message now names both the command and the last argument, since `results` and `turns` cases share trailing arguments. I also need `<map>` for collecting ranked values by name.